The main window's menus and toolbars do not yet carry the full set of commands with their Danish captions and shortcuts (Filer, Rediger and the rest), so most of the editor cannot be reached. Every command should be in place, grouped into the expected menus and toolbars, with the right captions and shortcuts. Help pages and user help files should open from the menus. Tests need to check the menus against a reference list and fire commands without launching a browser.

Today the window has buildActions, a recent-files menu and the editor toolbar's bookmark buttons. The existing test finds those buttons by position, taking the first five actions of the editor toolbar. Once the toolbars gain more entries, position becomes fragile. So the test should look each button up by object name, such as btnGaaTilBogmaerke1. I want every command to be findable by a stable id like "actFed". I'll keep a QHash of id to QAction, plus a hash of menus, and expose command(id). A test can then trigger a command and check isEnabled without walking widgets. The menus get long, so a shared helper, addMenuEntries, fills a menu from a list of CommandEntry rows. Wiring is split into attachFileCommands, attachEditingCommands, attachMarkupCommands and attachViewAndHelpCommands. Each goes through a small handle(id, handler) that connects an existing action by id. buildToolBars and buildContextMenus follow, and the table menu is kept aside in m_tableMenu, probably for context menus.

Help opens through openHelpPage and openUserHelpFile. Calling QDesktopServices::openUrl directly would open a browser during tests. So the window holds a std::function, m_openUrl, which the constructor sets to QDesktopServices by default, and setUrlOpener lets tests record URLs instead. The new test walks each menu as "Caption|shortcut" entries, with submenus written as "Caption>", and checks them against the expected lists. It also checks that commands which write markup behave correctly.